The palette scanner keeps windows that sit one word off a real palette's place. Such a window holds one colour of the neighbouring palette, so its colours run on smoothly across one of its ends into the word beyond. Neither the per-window scorer nor the stage that re-judges kept windows row by row notices this. I want the scorer, and the kept-window stage at both window and row level, to see how closely a window's ends join their neighbours. The row stage should also see whether a row is headed by a ROM pointer. Off-by-a-word windows should then stop passing as palettes.

Today the per-window evidence looks at a count before a window and at how zeros run on. KeptEvidenceOf judges kept windows by row: pointers at or near the row's end and counts crossed. Neither asks whether a window's colour 0 continues the word before it, or whether its last word continues the word after it. Palettes in a table change colour where one ends. So a window shifted by one word has an end that differs from its neighbour by very little, and a window on the true grid usually does not. I need a single measure of nearness. I'll add ColourJoin in the header: the largest of the three 5-bit component differences. It returns kNoJoin (32) when either colour is zero, because an unused slot joins nothing. kJoins, set to 3, is the limit for "runs on".

In PlaceEvidence, kEndJoins is true when the nearer end is within kJoins. The word after the window only counts when it still lies inside the run; otherwise it is treated as 0, so a word with bit 15 set never joins. That adds an evidence slot, so the alone weights have to be refitted. The example-ROM totals will then move and must be remeasured. In KeptEvidenceOf, kEndsJoin keeps the raw minimum rather than a flag, so the fit can use the distance itself. kRowEndsJoin is the share of the row's windows at or under kJoins. kRowHeadPointer checks for exactly one pointer inside the 4 bytes at the row head. That only means something when the head falls on a 4-byte boundary.

I considered reusing the ramp-step test, but it demands same-direction movement and allows up to 12. That is far too loose to tell a continued colour from a merely similar one.

The kept-evidence test should build a buffer of alternating words that are 31 apart in red or blue, so nothing joins by accident. It should then plant joins of 2, 3 and 4 to sit on both sides of the limit. It needs a window with a zero at each end, which must give kNoJoin. One row of three windows should give a share of 2/3. For the head pointer it should cover a pointer to the file's last word, one just past the end, one off a 4-byte boundary, and one not at the row head. In the scanner, a case table should put each end on both sides of the limit and check that a run-ending word stops the join.